In the Data Format and ID Masker dialogs, pressing Enter should close the dialog the same way the close box does, whatever control has the focus, and keep the rules already added. It should not trigger some button or be eaten by the focused field. Users expect Enter to dismiss these dialogs, and it must never lose their rules.

No push button in these dialogs is meant to be the default, so Enter has no fixed meaning. What it does now depends on where the focus sits: the ID edit, the editable port combo or a byte combo's line edit. It probably reaches the dialog through QDialog's own key handling, which then acts on whichever button it treats as default. I want a single behaviour. So I override keyPressEvent in DataFromat, and in IDMasker the same way: Return and Enter call accept(), and every other key goes on to QDialog::keyPressEvent, which leaves Escape and the rest untouched. The header needs a protected override and a forward declaration of QKeyEvent. The source file needs the QKeyEvent include.

Closing does not roll anything back, because OnAdd and OnDelete already change the state as they run. Still, that needs confirming. The test should open each dialog and add a rule. It then puts focus on the ID edit, the port list's line edit, and for the rules dialog also a byte combo. After a Return click, the dialog should be hidden with result Accepted, and the rule count should still be one.